Loading a whole picture as a graph currently holds two full-size buffers at once: the decoded image and the new graph's premultiplied texels. For large pictures this doubles peak memory for no reason, because the decoded image is discarded straight after. LoadGraph, LoadBlendGraph and a LoadDivGraph call that asks for one cell covering the whole picture should convert the image's own storage instead. The result must be exactly the same texels, key and solid rectangle as before.

Today CreateGraphFromPixels allocates g.pixels with w*h texels and reads rows from the source through a stride. When the opaque copy is first needed, it copies every earlier row back out of the source. Converting in place means g.pixels is the image's own vector, so each row gets overwritten as it is converted. To handle that, I'm splitting out FillGraph, which takes a prepared GraphRecord and an inPlace flag. When the flag is set, it first copies the current row into a one-row setAside buffer and then converts from that copy. The earlier rows no longer exist in the source. So when the first non-opaque source row appears, I rebuild their opaque colours from the converted texels. That works because those rows were fully opaque, so a texel is its colour, and a zero texel can only be keyed green. Keeping a second full copy of the image would defeat the purpose.

The loaders switch to CreateGraphFromImageInPlace. In LoadDivGraph this only happens for a single cell the size of the whole image; every other cell is still cut from a shared image. The test should convert a copy of each image kind, keyed and unkeyed, through the in-place path. It should check that the result equals the whole-image expectation and that the copy's pixels end up empty afterwards.